Reclosers behave differently depending on whether a run gives elements their own seeded streams. In that mode a recloser stays open one quantum longer than it does with the shared generator, for the same drawn delay. A reclose left pending when one run ends also carries into the next run on the same simulation. The variant comparison also works out each year's ratios a second time after they have already been accumulated. Both modes should close reclosers after the same delay, every run should start clean, and comparisons should use the ratios the year actually recorded.

In `SwitchAndIsolate`, the default path handles a recloser that must open by drawing its delay at once. It sets `recloseCountdown` to one more than the delay, saturating at `MaxQuanta`, and the quantum's countdown then takes one off. The element-stream path defers the draw. It marks `reclosePending_[k]`, sets the countdown to 1, and in a later call seeds the recloser's stream with `SeedReclose(k, now_)` and draws. But it still adds one, as if no quantum had been counted yet. By the time that draw happens, the pending quantum has already been counted down, so the extra one makes the recloser stay open a quantum longer than in the default mode. The fix is to set the countdown to the drawn delay itself. That also makes the saturation unnecessary there, since `MaxQuanta` stays `MaxQuanta`. A delay of 0 then gives a countdown of 0, and the recloser's step is `Closed`, which matches the default path, where 0 becomes 1 and is counted away in the same quantum.

`BeginRun` resets the intervals, the load intervals and the momentary quanta, but it leaves `reclosePending_` alone. A flag still set when a run stops early, for example at a year limit or on cancellation, would make the next run seed and draw a delay for a recloser that never opened in that run. I clear every flag to 0 at the start of each run while keeping the vector's size.

The mode is currently chosen by `recloserKeys_.empty()` in three places: the switching, and twice in `RepeatQuantum`. That tests a side effect, not whether the run actually uses element streams. I'd rather ask that question directly. The header gains `UsesElementStreams()`, which returns true when `elementStreams_` is not empty, and all three places will use it so they can't disagree. I still need to check where `recloserKeys_` gets filled, to be sure that streams being on always means keys exist for every recloser.

`AddYear` already builds the year's `ratios` and feeds them into `intervals_`. Meanwhile the comparison calls `SystemYear` again on each variant's last year, which repeats that work and could drift from what was accumulated. So `AddYear` will return `YearRatios`, including on the early return when `n` is 0, and the comparison will pair those values directly. While I'm in `SystemYear`, the CEMI accumulator's hard-coded size of 5 becomes `CemiCount`, which is derived from the index enum, so the array size can't fall out of step with the enum.

For tests, I'd like a network with one recloser whose delay is fixed, or at least known, to show that it closes in the same quantum with and without element streams. That check should include a zero delay. A second test should run the same simulation twice, with the first run stopped while a reclose is pending, and confirm that the second run matches a fresh one. A third should check that the ratios the comparison pairs equal what `SystemYear` reports for the same year, including a year with no customers.